Property tags and table-template column lists are defined all over the codebase. There is a msgtags namespace, a local column array in the recipient-table code and in the attachment code, three template vectors in the skeleton writer, and hand-written hex tags in RDO and a test. These copies can drift apart and disagree with what Outlook writes. Each tag and each template column list should be defined once and shared.

The recipient-table builder keeps its own 14-entry kRecipientTemplateColumns array, built from names in msgtags. The header exports it with extern, and BuildRecipientTable loops over it to map each property ID to its column tag. The attachment writer has two arrays of its own in the same style. The skeleton writer defines k6B6Columns, k6D7Columns and k6F8Columns locally, yet it already calls shared helpers like RecipientColumns() for the other templates. So the same template can be written two ways, with nothing keeping them equal.

I'll drop the local array and the `using namespace msgtags`, pull names from the common tags namespace, and loop over templates::RecipientColumns(). The header also has to lose its extern declaration, and its comment should point at the shared list. I'm not just re-exporting the old array from a new place: the skeleton writer already reads from shared helpers, so one source keeps the empty template table and the per-message table in step. Anything that still includes message_tags.h or uses the msgtags names needs a look. A test should check that a built recipient table lists its columns in property-ID order, and that defaults are still filled in.